In the settings dialog, the radio groups (name source and score format) do not behave like ordinary radio groups for keyboard users. Each group should be a single Tab stop, in both directions. Tabbing into a group should land on the stored choice, or on the first item if nothing is stored, without selecting it. The arrow keys should move the choice within the group, and Space on the item Tab lands on should leave the choice as it is. Without this, choosing these settings from the keyboard is awkward, and it is easy to change a stored setting by mistake.

The dialog's tab chain goes from IncludeDateCheckBox to the name source group, then to the score format group, then to LogFileEdit. Each group exposes its radio items through item(i) and reports the chosen one through itemIndex(), where -1 means no choice. The items themselves have no object names. What I want to be true is simple: Tab and Shift+Tab treat each group as one stop, and the stop is the item that is currently chosen. I still need to look closely at how the group's items take focus today, and at whether an empty choice leaves the group with no reachable item.

The fix belongs in the group's focus handling, so it works no matter which item is checked. One alternative is to pin the tab order with fixed setTabOrder calls. That cannot work, because the item to enter depends on the stored value and on whatever the arrows picked a moment ago. A second alternative is to make the group widget itself the focus target. That would take focus away from the real radio items, and arrow-key and Space behaviour would have to be rebuilt by hand. Keeping the focus on the actual item the user sees is closer to how native radio groups behave.

The empty case needs care. With ScoreFormat=-1, Tab must still stop at the group, on item(0), and itemIndex() must stay -1 after passing through. Only an explicit arrow key or Space should choose something. Space on an item that is already chosen must not change anything. The entry point must also follow the arrows: after Up moves the name source from 1 to 0, Tab out and Shift+Tab back must land on item(0). When the dialog is shown again with new stored values (NameSource=2), it must enter at the new choice, not the one left over from the last showing.

In the settings dialog test I will add a test that drives keys the way a user would: each press and release goes to whichever widget QApplication reports as having focus, not to a widget picked by the test. That needs QKeyEvent included. The dialog has to be shown and really active before focus means anything, so the test activates it and processes events until it is. Starting from IncludeDateCheckBox with TabFocusReason, the test walks forward to item(1) of the name group, item(2) of the score group, then LogFileEdit. It walks back the same way with Backtab, uses Up to move the name choice, and checks that OK stores NameSource as 0 and ScoreFormat as 2.

A second showing with a stored NameSource of 2 and ScoreFormat of -1 checks entry at item(2) and at item(0). It also checks that the score group's itemIndex() is still -1 after tabbing past it, and that no prompt was raised along the way. Those last two checks matter because tabbing through must never quietly write a choice the user did not make.

The window layout test, which lists tab chains by object name, has to learn to name radio items by their group's name plus their caption. Otherwise the items drop out of the chain and the new single-stop order cannot be stated there. Its clipped-caption check should also measure check boxes and radio items against the space to the right of their indicator, not against the whole button width.